The query commands (find, eval) open a database by reading its header and data straight away. If a definition change was interrupted halfway, the header may not describe the data, and queries return wrong results. Queries should refuse such a database, leave its files untouched, and tell the user to open it in tc-main.

open_query_database currently finds the header, reads it with read_header, and only then locates the .DTA file. It never checks whether a TC-DEF conversion was cut short. After such a cut, converted data or a new header may be waiting beside the old files. read_header would then take a header that need not match the records. A reader must not settle the change itself: only TC-MAIN, which may change the files, does that, and another session may be in the middle of making the change. So I move the .DTA lookup ahead of the header read and call the shared unfinished_change. Anything other than None ends the open with a message that names tc-main.

The .DTA file may itself be missing mid-change, so when find_file returns empty I pass the expected dir/base.DTA path. unfinished_change looks for the converted files based on that path. A test should cut convert_database at each file operation in turn. Whenever a change is left unfinished, both commands should fail and the files should stay byte-for-byte the same. Otherwise they should read whichever complete definition is in place.